Starting a device service opens three daemon connections and reads the pair record twice: once for the lockdown session and again for the service's TLS. That extra round trip is wasteful, and it risks the two reads disagreeing. The pair record the session already read should be reused, so a service start takes two daemon connections.

Today openSession reads the pair record on its own daemon connection, uses it for the session's TLS, and then drops it. openService runs the StartService exchange inside a session. After that it opens a fresh daemon connection only to call pairRecord again. Then it opens one more connection to reach the service port. So the usbmux traffic goes ListDevices, ReadPairRecord, Connect, ReadPairRecord, Connect. I want the session to carry the record it was opened with. I'll add a Record field to LockdownSession and move the record into it in openSession, which means the local can no longer be const. openService then moves session->Record out before the block ends, even on the error paths. That removes the middle connection completely. I could pass the record in from the caller instead, but that would change the API, and the session already has it.

The header comments need updating: "third" becomes "second", and they should say that TLS uses the session's record. The Link test should pin the mux sequence as ListDevices, ReadPairRecord, Connect, Connect across three connections. It should check that the last Connect is on its own connection with port 192, that the service frames run on that connection, and that both the TLS and plain cases still pass.